The run report mixes what this start did with what the day as a whole did. When one start finishes a day that an earlier start began, the report and its summary cannot cleanly show the whole day's path, rows added and hand-off to the station. The day's facts, including whether the station got the list and its details, should be kept together as one record. The plan-against-run test should keep checking that the plan matches what the day actually did.

Today the plan-against-run test compares the plan with fields that sit directly on the report: `report_.decision.path`, `.switches`, `.quota` and `LastRemaining()`, the three `rows_added` counts read with `value_or(0)`, and `export_passes > 0` as the sign that the day exported. I am regrouping the report so the day's facts (decision, rows added, flag read, control tries, the again mark and the hand-off) sit in one nested part. The hand-off becomes optional, present only when the station got the list, and it holds the passes, rows, call-list rows and file bytes. The day-done optional becomes a plain boolean, and the summary code reads the decision through an accessor. This test only needs its reads moved under `report_.day`. The export check becomes `hand_off.has_value()`. I do not keep a pass count above zero, because the count now lives inside the hand-off and a missing hand-off is the clearer signal.

The rows-added fields stay optional, so `value_or(0)` still fits for paths that add nothing. The day-off guard on the remaining and quota checks stays as it is, because a day off decides neither. The Flag.txt bytes, the list count and the control-mark checks do not read the report and stay unchanged. The test still has to show that the plan built from the data equals the day's decision, its additions and whether it handed off. Other tests that read these report fields move the same way.